When a script sends Save:Memo:Save, the save happens only later, in housekeeping. So the script's reply arrives before the memory file exists, and a failed save still replies as if it worked. A script's save should be finished before its reply, and a failure should reply ERROR.

Right now Save:Memo:Save only sets MemorySaveRequest, and the housekeeping does the copy later. SaveSignalToMemory returns void and shows an error dialog when the source is absent. From the user's menu that is fine. From a script it is wrong, because the reply has already gone out before anything is written, and a failure puts up a box nobody is watching. I want to keep the deferral for the user and, when FromRemote(h) is true, save at once from the source and memory named at that moment. To do that, SaveSignalToMemory has to return whether SaveWaveformBinary wrote the file, and it has to report through Shell_.ReportError, inside a TDepthScope on RemoteWorkDepth, so the message probably goes to the log rather than a dialog. The existing "fallible" helper already turns a false result into ERROR. I only need to move it above the memo commands so the disk commands and this one share it.

The existing test drives the save through C.Cmd. That now counts as remote, so I switch it to ExecuteCommandString to keep checking the user path's deferral. After housekeeping the test checks that the file exists. Then it removes the file, sends Save:Memo:Save through C.Cmd, and checks that the reply is empty and the file is written right away with its expected size.